When the SMS encoder refuses a message, the sending code rewords the error so it names the option that changes the outcome: --encoding gsm, or --max-parts together with the signature. Today it does this by matching the start of the encoder's message text. Any rewording in the encoder silently drops that hint. The hint should depend on what kind of refusal it is, not on the wording.

EncodedMessages now catches std::invalid_argument from EncodeSms. It tests e.what() for the prefixes "not in the GSM" and "the text needs". In the GSM case it also cuts the character list out after the first colon. It then throws a rebuilt invalid_argument. That makes the encoder's message text a hidden interface. Checking for the Gsm7 encoding only backs up the string test. Other refusals, such as a bad number or non-UTF-8 text, get rethrown as a new invalid_argument with the same words. I want the encoder to say what kind of refusal it is as a value. ESmsRefused derives from invalid_argument, so callers that catch the base type keep working. Its kind field and its characters field carry the facts that the caller now parses out of the text.

Here I switch on the kind. NotInAlphabet builds the --encoding gsm message from e.characters. TooManyParts prefixes "with its signature " when one is set, then adds e.what() and the --max-parts value. Every other kind is rethrown as is, with plain `throw;`, so its type and kind survive. The encoder has to throw the new type at every refusal, and that includes wrapping the DecodeUtf8 failure. Tests should pin both reworded messages. They should check that the signature prefix appears only when a signature is set. They should also check that a bad recipient still reaches the caller unchanged, with its kind.